The benchmark program times verifying a large bundle and decoding a release page. It says nothing about what the privileged install of an update costs. That install step makes a private copy of every file, checks the copy fully, flushes it to disk and swaps it into place. It should be measured on the same large bundle with many files, and reported in the same "name: value unit" line format, so that the cost of installing is known and can be tracked.

The benchmark already builds a candidate bundle of about 100 MB and 2000 files. It already times the one-thread verification of that bundle with a QElapsedTimer, records the runs in a vector and reports the median. I want the install step measured the same way. On each run I create a fresh target folder holding a small 1.0 bundle made by makeBundle. I restart the timer and call the install helper with the candidate's absolute path and the target's path, then take the median of three runs. The timed span then covers the copy, the check, the flush and the swap, which are the costs the helper actually pays. I run it as the current user into its own folder, not through an elevation prompt, so that it can run unattended. The header comment and the new comment beside the figure should say so.

Each run needs a fresh target, because after the swap the old target is gone. I remove the folder after every run so later runs don't see earlier results. If the install throws, I print the failure to stderr and exit with status 1, so a broken install isn't reported as a timing. I resolve the candidate path with QFileInfo because the helper probably expects absolute paths; that is worth checking. The program needs the helper's header and QFileInfo included. The figure goes out as install_helper_100mb_2000_files in milliseconds, right after the verification line.